The core library's types all sit directly in the flat `core` namespace, so the storage, network, base screen, shell and app-services code are mixed together. The wanted outcome is for `core` to be split into sub-namespaces by area, so it is clear where each type belongs. This test file still refers to `core::BaseWebScreen` and has to follow the split.

This test compares `ArticlePageText::highlightedInText` with `core::BaseWebScreen::highlighted` for text that has no markup. It checks that a later word found inside an earlier mark is marked there too, just as the core does it. Other callers are moving with the reorganisation: `SettingsStore` and `DatabaseStore` into `core::storage`, `UrlTable` into `core::network`, `BaseScreen`, `BaseWebScreen` and `NavigationStackScreen` into `core::baseui`, `AppDelegate` into `core::shell`, and `AppServices` into `core::appservices`. Once `BaseWebScreen` lives in `core::baseui`, the old name here will no longer compile.

I will give the full qualified name, `core::baseui::BaseWebScreen::highlighted`, in the one call. I will not add a using-declaration or a namespace alias. Spelling out the name matches how the other test files and the pager screen are being updated, and it keeps the call's origin visible. The expectations themselves stay the same. The existing assertion already pins the behaviour down: `highlightedInText` must still agree with the core's own highlighting. Any other users of the old names in this file probably need a look too.